On a machine without a performance counter, the timer runs on a millisecond clock. Two frames in the same millisecond, or the frame across the clock's wrap, still walk the body as if time had passed. Frames without elapsed time should leave the figure where it stands.

UpdateScene calls WalkBody(frameRate.instantFps) on every frame, whatever frameTimer.delta is. On the millisecond clock, two readings in the same millisecond give a delta of 0. The frame across the 2^32 ms wrap gives a delta of about −4.3 million seconds. The rate passed to WalkBody is probably the last valid one, since a test expects instantFps not to change on such a frame. So the body most likely steps forward one frame's worth even though no time passed. I want to skip the walk unless delta is strictly positive and finite. That covers the zero case, the negative wrap, and any non-finite value. I make the decision at the call site from frameTimer.delta, because the carried-over rate cannot tell a real frame from an empty one.

UpdateCamera receives the delta too, and it still needs a look to confirm it does not turn or count down its dwell timer on these frames. The test runs on a virtual millisecond clock set to wrap 1.45 s after setup. It needs one frame in the same millisecond while the camera is turning, and one frame across the wrap while the camera is resting. On both, it pins that body x, pitch, yaw, distance, dwell and waypoint stay unchanged, instantFps keeps its value, averageFps and settings.frames stay finite, and delta goes below −4e6 at the wrap. The frame after the wrap must move again by its own 0.04 s.